The publish code (presentation, CD show, web show export) depends on the whole application object even though it only needs the player path, the data folder and the current folder. That ties publishing to app startup and makes it hard to test alone. Publishing should depend only on those few places.

Right now presentCurrent takes a CQuilletApp&. So do prepareCdShow and webTemplateFolders. In practice they only call playerPath(), dataFolder() and currentFolder(). Every publish header forward-declares CQuilletApp, so any test has to build a full application with a command line and a settings store. I'll introduce a narrow abstract interface, ProgramPlaces, under editor/files. CQuilletApp will inherit from it and mark those three methods override. The publish functions will take ProgramPlaces& instead. That is better than passing raw strings, because playerPath() has a side effect: it records the found path in the settings, so it cannot be resolved up front. It is also non-const, which is why presentCurrent keeps a non-const reference.

homeFolder() and userDataFolder() will move out of the app header into UserFolders. AppSettingsNames will move to editor/files. Includes in the publish and scrambler sources need updating. Tests should drive presentCurrent with a fake ProgramPlaces. They should check that it returns false when there is no player, and that the current folder gets presented otherwise.